The header defines two near-identical range classes for iterating a node's children with range-for. One yields every child and the other yields only the attributes. Their iterators, constructors and begin/end are copied text, so any fix or change to the iteration rules has to be made twice and the two can drift apart. I want a single shared implementation behind both ranges. Existing callers must keep using the names TNodeRange and TAttributeRange, and each must behave exactly as it does today.

Today TNodeRange's iterator keeps a const TXmlNode pointer and an int32_t index. Its iterator dereferences through FNode->Nodes(FIndex), and end is NodeCount(). TAttributeRange has the same shape. The difference is that its iterator calls Settle() from the constructor and after every increment. Settle skips forward to the next child whose AsAttribute() is non-null, or to the count, and dereferencing returns that AsAttribute() pointer. Both classes are forward-declared near the top of the file. Apart from these two points the code is line-for-line the same, so the duplication is the real problem and not any bug.

I plan to turn the attribute range into a class template over the item type. A static helper, Item, maps a TXmlNode* to a TItem*. For TXmlNode it returns the node itself. For TAttribute it returns AsAttribute(). Both Settle and operator* go through Item. The choice uses if constexpr with std::is_same_v, so the header needs <type_traits>. TNodeRange and TAttributeRange then become aliases of the two instantiations, and callers spell them exactly as before. The forward declarations change to a template declaration plus the two using-aliases. That order matters because TXmlNode probably uses these names in member declarations before the template is defined.

There are alternatives I considered. One is a base class that takes a predicate, or a virtual filter, but that adds indirection for no gain. Another is to keep TNodeRange separate and share only the iterator, but that still leaves two constructors and two begin/end pairs. With a template, the full-children case also runs Settle. Item never returns null for a node, so Settle stops on the first check, and the behaviour is unchanged apart from one trivial test per step.

Edge cases to keep:
- An empty child list: begin and end both sit at NodeCount(), so the loop does not run.
- No attributes at all: Settle runs begin forward to the count, so it compares equal to end.
- The end iterator also runs Settle in its constructor, which returns at once because FIndex already equals Count.

The existing comment says a loop may change child values but not which children exist. That still holds, because both ranges read NodeCount() and Nodes() lazily. Anything that names TNodeRange::TIterator still resolves through the alias. Existing forward declarations of these names elsewhere, written as "class TNodeRange", would now clash with the alias and need a look.

Tests should cover the following:
- Iterating a node with mixed children through TNodeRange yields every child in order.
- TAttributeRange yields only the attributes, in order, including when the first and last children are not attributes.
- Both ranges yield nothing on a node with no children.
- The attribute range yields nothing when no child is an attribute.
- Dereferencing gives the expected pointer types, TXmlNode* and TAttribute*.